When data arrives, the main form's receive handler reads one chunk from the serial port and then flushes whatever is left. A reply that arrives in pieces loses its tail. The other case is a late answer: leftover bytes either get discarded, or they end up in front of the next reply, and that reply then fails its check. The handler should take everything the port holds at that moment. It should keep only what fits in the 512-byte buffer. Bytes still arriving should stay in the port for the next call.

Today CommPort1DataReceived calls GetBlock once with the size of FRxChunk, appends the result to FRxBuffer and then calls FlushInBuffer. That flush is the cause of the problem: any bytes received after the single read are thrown away, even though they are probably the rest of the same reply. Removing only the flush would cause the opposite problem, because unread bytes left from an earlier event would then sit in front of a later reply. The handler therefore has to drain what InBuffUsed reports at the moment of the call. It should loop on GetBlock until the reported amount has been read or a read returns nothing.

The same loop is needed in TNdForm's handler and in the test port form. It belongs on the receive buffer as a template that takes a getter, a scratch array of Capacity bytes and a limit, and returns the count held afterwards. Overflow beyond 512 bytes is still dropped by Append. The loop also has to stop when a read returns zero bytes, so that a short port cannot spin it. Tests should check that a late answer no longer spoils the next exchange, and that the fault cases give their expected codes.